Summing, calculating or zeroing an attendance month that was never created, or was created and then deleted, currently goes ahead. Summing can write summary rows that belong to no month, so the months window cannot list, lock or delete them. These steps should refuse such a month with a clear message instead.

Today zeroMonth, sumMonth and calculateMonth each open a transaction and then call refuseLocked. That helper only checks isMonthLocked under the write lock. A month with no month row is never locked, so it passes. Summing then writes kq_Kqhz rows for a month the months window does not know about. I want the check to cover existence as well: call monthExists first, refuse with a message naming the month, and only then check the lock. A read failure on either becomes the usual "读取考勤月份出错！" failure. I'll rename the helper to refuseUnusable.

Doing the check inside each step's own transaction matters. A month deleted or locked between the UI's check and the step must still be refused. The header needs the new message function declared, and zeroMonth's comment should mention the new refusal. For a test, I'll run all three steps on a month that never existed and on one created then deleted. Each should be Refused with the exact text and leave kq_Kqhz empty. After createMonth, summing twice should give one row per employee with the right total.